Every call to tt_clear, such as the one before each new game, zero-fills the whole transposition table once anything has been stored in it. With tables of up to 2048 MB, that full write makes each clear slow. Clearing should become cheap, while behaving exactly as it does today: afterwards every slot reads as zero-filled, and the evaluation cache is still cleared.

Today tt_clear calls clear_eval_cache. Then, if the table exists and tt_dirty is set, it memsets all tt_count entries. tt_store sets tt_dirty, so any game that stored entries pays for a write of the full table on the next clear. My plan is to count clears in the padding byte of TTEntry instead. That byte becomes an epoch, and a global tt_epoch holds the current count. A slot whose epoch differs from tt_epoch must act exactly like a zero-filled slot. So tt_probe treats its key as 0. A probe for key 0 still hits, with score 0, NO_MOVE, depth 0 and BOUND_EXACT, as the zeroed table would give. In tt_store, a stale slot counts as empty, so the depth-preference rule never keeps it.

The counter wraps at 255. Without care, a slot written 256 clears earlier would become live again. So once tt_epoch reaches UINT8_MAX, the next clear does the memset and resets tt_epoch to 0. tt_free also resets it to 0. A freshly allocated zero-filled table then has epoch 0 everywhere, which matches. I should still check that tt_resize goes through tt_free. I drop tt_dirty, so the 256th clear writes the table even if nothing was stored, which is an acceptable cost. Tests should check four things. A stored key misses after one clear. A key-0 probe matches the zeroed behaviour. A stale deeper entry does not block a store. Entries stay gone across 256 and more clears.